Every tarball fetch goes back to the network, even when the same digest-pinned archive was downloaded and checked before. It is slow, and offline runs cannot work at all. Archives whose SHA-256 is known should be reused from a local package cache. An offline run should unpack from that cache or fail with a clear message, and never download.

Right now tarball_fetch_and_extract first refuses a malformed expected digest. It then always calls tarball_download, runs check_digest when a digest is given, extracts, and unlinks the download. Nothing is kept, so every run pays for the network again, and in offline mode the download simply fails. A digest is a good cache key, so I want a cache lookup keyed on expected_sha256 that still re-checks the cached file. On a hit, I extract straight from the cached path and skip the download. After a download passes its digest check, I store it in the cache before extracting. Archives without a digest are never cached or taken from the cache, because nothing would prove them correct.

When offline and nothing is cached, I return -1 with report_errorf. That needs offline.hpp and report.hpp. In that case the digest may be empty, so the message shows an empty string. The caller that chooses tarball over git probably should also check that the cache holds the archive before it tries this path offline. Tests should pin down four cases. A cached hit extracts without a download. A digest mismatch does not store anything. An offline miss errors. A cached file whose content no longer matches its digest is not used.